When a device's "default_light.json" lists more or fewer built-in modes than the device actually renders, the light mode list no longer lines up with the modes the light thread draws. User effects then sit at the wrong mode numbers. The built-in list should always match the count of modes the device renders itself.

Today LoadDefaults hands the raw result of ReadBuiltInLightModes to SetLightLists. That list has exactly as many entries as the JSON entry holds, whether the JSON is the factory file or a copy in the profile folder. FirstUserEffectMode() says where user effects begin, and callers treat LightModes().size() + i as user effect i. So a shorter or longer JSON list shifts every user effect. A profile-folder file with a single mode would leave the list with one entry while the pad still renders nine.

I'll add a small pure helper next to ReadBuiltInLightModes that cuts or pads a list to a given count. I'd rather do that than put the logic inside the reader, because the reader stays a faithful parse and this is easy to test alone. A padded entry is hidden, has an empty name, and uses its position as its code, so filled slots keep matching the rendered mode indices. LoadDefaults then calls the helper with FirstUserEffectMode(). Tests should cover cutting, keeping the same size, padding, an empty input and a count of zero, plus a device-level check that a one-mode profile JSON still yields nine modes, with the first one kept and the rest hidden.